Opening a serial port that the user has no permission to use fails with only a generic log line. Nobody above the worker can see the cause. The failure reason should reach the caller. For the common permission case it should name the port and give the usual fix: join the dialout group, then log out and back in. Users on Linux hit this often and can't tell why the open failed.

Right now SerialPortWorker::open logs "open failed" and then a warning built from the port name and errorString. The same happens when configuration fails after a successful open. Then it resets the port and returns false. The text exists only in the log, so CustomSerialPort and the device handler can't show the user a reason. For a PermissionError, Qt's errorString also doesn't say what to do about it. I'll give the worker an openError string. It gets cleared at the start of every open and set on both failure paths. On a PermissionError it holds a message naming the port and the usermod dialout fix. Otherwise it keeps the existing "port: errorString" and "cannot be configured" texts. The warning logs that same string, so the log and the caller never disagree. The worker needs a lastOpenError accessor. CustomSerialPort copies it under settingsMutex inside the blocking invoke, because the open runs on the worker thread.

Clearing at the start of open matters: otherwise a later successful open would still report an old error. The test should chmod a pty slave to 0 and drop DAC overrides before the port's worker thread starts, so running as root doesn't hide the error. It should then check that the exact message reaches both the port and the handler's lastError.